Every header in the project sits in one flat include namespace, and most code lives in a single catch-all `data` namespace next to loose `msg` and `dbsettings` namespaces. From an include line you cannot tell which layer a header belongs to. From a qualified name you cannot tell whether it is the database layer, the dataset layer or the encoding helpers. We want the source organised by layer. Includes should name their layer directory, and code should use layer namespaces. The goal is that dependencies are visible, and that a form reaching into the wrong layer stands out. Behaviour must not change.

The board file reads the contact board query `qHlavniDeska` and gives it to the grid with a company group line. It also runs the filter box and checks that the selected row still exists in the database. Its includes are bare names like "DataGrid.h", "Dataset.h" and "FbStatement.h". Its types come from `data::` whatever their real home: `data::Dataset` and `data::QueryDataset` for the query, `data::PackedRow` for a fetched cursor row, `data::toInteger` for turning the id string into a number, and `data::win1250::encode` for checking that the filter text is storable. Messages go through a top-level `msg::show`.

The cause is structural, not a bug. One flat include path plus one oversized namespace hides which layer each piece belongs to. The project is being split into directories: base, db, dataset, grid, ui, data, forms, app and print. Each layer gets a namespace to match, and every file has to follow, this one included. This file's own header moves under app/ alongside the main board window, so it includes "app/U_deska.h".

I want the mapping to follow where each thing actually belongs, not a mechanical rename of `data::`. Grid headers go under grid/. Dataset and Field go under dataset/, and dataset types become `dataset::Dataset` and `dataset::QueryDataset`. The connection and statement headers go under db/. `PackedRow` is what a cursor's `fetch` fills, so it becomes `db::PackedRow`. `toInteger` is a dataset conversion, so it becomes `dataset::toInteger`. The Win1250 codec is low-level and depends on nothing above it, so it goes to base/ as `base::win1250::encode`. `msg` is wrapped as `base::msg`, along with its `Kind` and `Buttons` enums. ErrorReport goes to ui/. MessageTexts and the company and contact forms go to forms/. `texts::` stays unqualified in this file and is still resolved as before, so it needs no new qualifier here. I considered adding using-directives or namespace aliases to keep the edit small, but that would hide exactly the layer information this change is meant to expose. So I qualify explicitly.

The same sweep has to reach the sibling files. That includes the main board window file, with its `db::DatabaseAccess`, `db::settings::kProtocol` and `db::DbError`, and the export/import file. It also covers the company command file, where `data::dbtexts::kDeleteConflict` becomes `db::texts::kDeleteConflict`. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. Any forward declarations of the old `data::` types in headers like U_DM.h must move with them. Otherwise the references in this file will not resolve to the same types.

Edge cases are about resolution, not runtime. Inside `dataset::` or `db::` code, an unqualified `texts` or `settings` could become ambiguous. The board file refers to `texts::` from outside those namespaces, so it should still resolve. The lambda capturing `dataset::Dataset &board` needs only the type name changed, and the lambda itself stays as it is. The Win1250 check keeps its early return: the warning is shown, and the rows on screen stay.

Tests should pin behaviour, not names. Typing a character that Win1250 cannot encode still shows the warning and leaves the query open. Ordinary text still re-opens the board with the "%text%" pattern. An empty box still re-opens with "%" alone. Clicking a company row still sets the kind to "1" and takes the id from ID_FIRMA. A deleted contact still produces the "Vybraný kontakt už v databázi není." message and clears the selection. A clean build of the whole tree is the main evidence that no old include or `data::` spelling remains.